A sequenced track at 170 BPM is reported as 169.96, and one at 128 as 128.03, because beats land on whole frames and carry small misses. Where the beats cannot tell the measured tempo from a whole number (or a half), the reported tempo should be that number. A player's drifting tempo, or one that is really a fraction, should stay as measured.

Today the header offers beatsTempo, which refines the periodicity estimate with a pooled least-squares line through the beats, one slope and an intercept per phase stretch. Its result goes straight into reading.bpm. Frame rounding of about 3.4 ms and tracker jitter leave a few hundredths or so, so grid-made music reads off by a hair. Rounding by a fixed tolerance would be wrong: 127.3 would land on 127, and so would a real 127.5. So I plan to declare snappedTempo in this header. It asks whether forcing the line to the whole number's slope adds more to the squared misses than chance allows, an F test with critical value 6.63. If so, it tries the nearest half, and failing that returns bpm unchanged. The pooled slope code becomes a BeatLine that also carries the residual.

There are edge cases. Fewer than 8 beats return bpm. Beats whose root-mean-square miss exceeds 25 ms are a player's and are left alone. A miss floor of 1 ms keeps perfectly laid beats from rejecting every other slope. The pulse reading then calls snappedTempo on beatsTempo's result. Tests should pin down 170, 128, 96 with jitter, and 127.5 snapping. They should also check that 127.3, 93.75, a 30 ms drift and seven beats keep their measured value.